Entries in the settings ini that map COM names to device paths stop resolving once the configuration file rewrites them with a trailing comment, such as "COM3=/dev/ttyACM1 ;front cable" or "com2 = /dev/ttyS5;". The comment or semicolon ends up in the device path. Such lines should map to the bare device path, so user overrides keep working after the file is saved.

Right now LoadPortMap reads the ini one line at a time with getline. It splits each line at the first '=', passes the left side to ComIndex, and takes the right side as the device path. Nothing strips a ';' comment. So "/dev/ttyS5;" keeps its semicolon, and "/dev/ttyACM1 ;front cable" keeps both the space and the comment text. The test today writes only clean values. The configuration file, however, writes entry lines as "entry;comment", so real files break.

I plan to cut each line at the first ';' before looking for '='. A line with no ';' comes through whole, because find returns npos and substr keeps everything. Cutting first also means an '=' that sits inside a comment can never be taken for the key separator. The trailing space in "/dev/ttyACM1 " probably gets handled by the trimming the parser already applies around "com2 = ", which I still need to confirm. An empty value after the cut, as in "COM4=", should still fall back to the default. The test should write a value ending in a bare ';' and a value with a space and a comment, then check that COM2 and COM3 resolve to clean paths and that COM4 keeps its default.